Some enums in the project (Cv, FailureClass and VerifyOutcome) have lower-case enumerators such as Cv::fail and FailureClass::dnsTransient. Other enums, for example Error::OutOfMemory, use capitalised names. Rename these enumerators to the capitalised style so the codebase uses one naming convention. The behaviour must not change: cv names, parsing and verdict words stay as they are.

In the sealing code, carriesFailedSeal compares each set's sealCv against Cv::fail. decideCv returns Cv::fail for a broken chain and Cv::none for an empty one. It then switches on the validator's failureClass with lower-case enumerators: none returns result.cv, while dnsTransient, internal and deadline all reach cannotRun with their messages. Once the enum declarations move to None, Pass, Fail, Unknown and DnsTransient, Internal, Deadline, this file no longer compiles until every use is updated. The VerifyOutcome rename has the same effect wherever that enum is used. The rename is purely mechanical, and the logic here stays exactly as it is.

There is no runtime mapping or alias to add. I am renaming at the declaration and updating every reference: chain_result's cvName, parseCv and failureClassName; the tools verdict mapper; signature verification; the tests; and the fuzzer. Those string functions must keep returning the same lower-case text, for example "dnsTransient". Tests need no new assertions. The existing table tests, such as CanonicalizationAndCvDefaults and RulesInOrder, already pin down that behaviour once they use the new names. Building with the switch-exhaustiveness warnings on would confirm that no case was missed.